The quadratic and exponential families still draw and list nothing. Both should work in all three absolute-value modes: f(x), |f(x)| and f(|x|). Each should print its formula, zeros, range and monotonic intervals in the same wording the other families use. The shared line helpers cannot yet express everything these families need, so that support has to exist first.

Today formulaLine builds the whole formula line. It writes the formula-start piece, then the bars for mode 1, then the lead, then the variable form chosen by mode, then the signed constant. That only fits "lead, variable, constant" shapes. A quadratic needs a custom body: it skips the b term when b is 0, and it writes | x ^ 2 | for a lone square in f(| x |). So I'll split the framing from the body. A new formulaFrame takes a ready body and adds the start piece and, for mode 1, the "| " and " |" around it. formulaLine then just builds its body and calls formulaFrame, and its output should not change. Adding more parameters to formulaLine instead would bloat it for one caller.

The range helpers also lack bounded intervals. I'll add openInterval, between and openClosed, all built on bracketed. The exponential's f(|x|) range with 0 < a < 1 needs openClosed(M, Y0). Curves mirrored in the y axis list a decreasing line and an increasing line around 0. mirroredIntervals(decreasingOnRight) returns those two lines, decreasing first, using fromOpen(0) and upToOpen(0).

Tests should pin formulaLine output as unchanged in all three modes. They should also cover the bar placement for mode 1 and the order of the mirrored lines for both flag values.